The Bible collections strip looks up its own controls by object name inside whatever window it is handed. It finds the strip, each collection's button and the two scroll buttons that way. If a name is missing or misspelled, it silently wires nothing. This also means it can't be built or tested without a whole main window. It should instead be given exactly the controls it drives. A missing control should be a construction-time concern of whoever builds the window, not a quiet no-op.

Today BibleLibrary takes the window as both its QObject parent and its source of widgets. It calls findChild for "BibleButBoxIn" to get m_strip. It walks collections 1 through Catalogue::CollectionCount, asks the Catalogue singleton for each collection's button name, and connects whatever ButtonEx it finds to load(n). It does the same for BibleScrollLeft and BibleScrollRight. Every button lookup is guarded by an if, so a wrong name just leaves a dead button, and m_strip can end up null. The class also depends on Catalogue purely for the button names.

I'll replace the window with a parent QObject and a small Controls struct in the header. The struct holds references to the strip and both scroll buttons, plus a QList of collection buttons in collection order. The constructor then connects them directly: button at index n-1 loads collection n. References make the strip and scroll buttons non-optional, which catches the null-m_strip case at construction. I considered keeping findChild but asserting on failure. That still couples the class to names and a widget tree, so passing the objects is cleaner.

The list's pointers aren't null-checked, so the caller must supply valid buttons. Its length now sets how many collections get wired rather than CollectionCount. MainWindow has to build the struct, probably from its new control set, and the Catalogue include moves there. A test should build the struct from bare widgets and check that clicking the k-th button calls load(k) and that the scroll buttons reach the scroll slots.